Failures are carried two ways today. A failed operation yields a Status with a reason, and it is then copied into a separate what/path/reason record before it is printed. This happens in the list page, the walker, the driver and the switch parsing. The duplication is needless, and the two can drift apart. A failure should be reported straight from its Status, with the context attached, and the report lines should stay the same.

Right now ListPage::Close gathers std::vector<Report>, and its helper ReportOf builds a Report from the outcome. The what is "cannot write listing" when outcome.created is set and "cannot create listing" when it is not, the path is the listing or FILES.JSON path, and the reason comes from outcome.status.reason(). Reporter has two overloads, and the walker and driver do the same copying for "cannot read directory". If Status itself can carry the what and the path, through something like Status::At(what, path), then the Report struct and the three-string Reporter::Report overload can go. ReportLine can then read what(), path() and reason() from the Status. I do this rather than keep Report as a thin wrapper, because a wrapper would keep two types for one failure.

In this file ReportOf keeps its created/not-created wording and still returns nullopt on ok. Only the type changes, and the order of reports stays the page first, then the JSON. Other code has to move too. DirectoryResult::reports, BytesOf in the walker, RunGuarded, ApplySwitches and the tests need updating, and ParseJobCount now returns a Status. Tests should check that ReportLine output is unchanged, that the escaping of path characters still applies to the path taken from Status, and that an ok status gives an empty reason.